YCommand and YCombo each carry their own identical copy of the paint plumbing: invalidating, redrawing in designer mode, handling the paint event and painting the live window from the hook. Any fix to how these owner-drawn controls paint has to be made twice and can drift apart. Both controls should share one implementation and keep painting exactly as they do now.

Right now YCommand and YCombo both derive from UserControl and SubclassClient, and each defines the same four routines. Invalidate calls update() in user mode and otherwise runs Redraw and Refresh. Redraw readies the surface with a transparent background mode, the translated fore colour and a font made from m_font, then calls Draw. OnPaint redraws only when not in user mode. PaintWindow runs PaintCycle::PaintControl and then blits surface().image() with a QPainter. The only per-control inputs are the font, the fore colour and Draw itself.

I will move that body into one shared base class that both controls inherit from instead of UserControl and SubclassClient. The varying parts become virtual hooks: Draw, PaintFont and PaintForeColor, with each control returning its own m_font and m_foreColor. Both constructors then initialise the new base rather than UserControl. YCombo keeps its own OnResize and mouse handlers. I still need to check how the hooks reach PaintWindow. A test should show that designer-mode repaints and live painting produce the same image, font and colour for both controls as before.